The library's free helper functions sit in the global namespace under a BR prefix: rounding, clamped rectangle construction, band base names, screen pixels per inch, the page-width type check. Application hooks such as the printer, progress-window and print-setup setters sit there too. That pollutes the global scope and makes name collisions with host applications likely. Group these helpers under one library namespace so callers reach them by a qualified name, and keep behaviour unchanged.

Today the band code calls BRRound when it checks whether a band can expand into the report's AvailableSpace. It calls BRSafeRect whenever SetBounds or SetPanelBounds stores m_bounds. BRSafeRect clamps each coordinate to ±BRMaxPixels before building the QRect. These are plain global functions, and so are BRBandBaseName, BRIsPageWidthType, BRScreenPixelsPerInch and the Set* hooks used by tests. I want them in a brp namespace, with the BR prefix dropped because the namespace now carries it, so Round, SafeRect and the rest. I considered keeping the old names as aliases, but that leaves the global symbols in place and defeats the purpose. A clean rename everywhere is simpler to check.

The clamping lambda and the rounding semantics must not change. Only the names move. SafeRect's definition gets wrapped in namespace brp, and the declarations in the headers need the same wrapping. That part probably still needs a look across every header that declares these helpers. Constants like BRMaxPixels and types like BRNative and BRPrintSetupData keep their names, so I leave them alone. Every caller must switch: this band file, the printable, the band report's band naming, layout, measure cache, available space and panel size, the base panel, and the generate tests that install printer, progress-window and print-setup hooks. The existing tests should pass unchanged in behaviour. The column-width test and the print and print-setup tests already exercise Round and the hooks by their old unqualified names, and a compile against the namespaced names is the main check.